The LH5 decoder treats the end of compressed input as an endless run of zero bits. A truncated or hostile stream that announces a huge size therefore gets padded with garbage up to that size instead of failing. A stream that runs out before its announced size should be a decoder error. Streams that are complete must still decode exactly.

Today, once the decoder passes the last compressed byte it feeds zero bits into its bit reservoir. The output always reaches the announced size, and the existing encoder test relies on that: it cuts a stream in half, expects the full length back, checks that the first 10000 bytes are intact, and checks that the rest differs. The same behaviour means an empty stream declaring 200 MiB, or a single block followed by a size of 1 GiB, makes the decoder write padding with no end. I want running out of input to be an Lh5Error. The catch is that the reservoir legitimately reads a few bytes ahead of a complete stream. So I can't fail on the first read past the end. I should allow a small overrun and throw only once it is clearly exceeded.

The test here changes meaning. A half stream must throw Lh5Error, and the whole stream must still decode exactly, including when it ends on a byte boundary, which is where reading ahead matters most. In the decoder tests, the case where an empty stream decodes to zeros goes away. A hand-written one-symbol stream checks that reading a little past the end is tolerated. Another test caps how much output is written before the error: at most 65536 + 8192 bytes.